Running an external port tool such as lsof or docker has three problems today. The child inherits our standard input, so it can consume whatever was piped to the application. A tool that forks a descendant which keeps the output pipes open makes the run wait until the whole bound runs out, and then it is reported as not started even though the tool itself exited cleanly. A tool that writes without limit grows our memory with no ceiling. Runs should stay short and bounded, and their output should be kept whenever the tool itself finished.

Right now runCommand keeps polling for as long as either pipe is still open or the child has not exited. Its only other exit is the overall deadline, and when that passes it kills the child and its group and returns an empty result. So one stray grandchild holding stdout turns a finished tool into a full-bound timeout that looks like "not started". Output is also appended to `output` with no limit. In SpawnSetup, only stdout and stderr are redirected, so stdin is inherited.

In SpawnSetup I'll open /dev/null onto STDIN_FILENO. In the loop, the overall deadline will count only while the child has not exited. The first time the loop sees the child has exited, I'll set a second, shorter target: readUntil, the earlier of the deadline and now plus kAfterExitGrace. Once that passes, I send SIGKILL to -pid to clear out whatever in the process group still holds the pipes, then break and collect the status normally, so what the tool wrote still counts. poll's timeout should work from readUntil. It equals the deadline until the child exits, so behaviour before exit does not change. I don't want to simply stop at exit, because output can still be buffered in the pipe, and a short grace lets us drain it. I'm also adding a check that output.size() exceeds kOutputCap. It fails the run the same way the deadline does, because a truncated lsof listing would mislead.

The header constants and the header's comment need updating to match. Tests should cover these cases. A tool whose backgrounded child keeps stdout open returns its output quickly, and that descendant ends up killed (processEnds helps here). Output over the cap gives an empty result. A tool that reads stdin sees EOF instead of our input.